Writing a battle's unit extras is more complicated than it needs to be. When infantry is present and no unit has anything to carry, the writer still adds a lone end marker. A flag makes the saved file and the battle's digest write different bytes. On load, every infantry unit's pace is reset whenever any data follows, which overrides what its record's read set. I want a single way of writing the extras, with nothing written when there is nothing to carry. Unlisted infantry should keep the pace their record's read gives them, so that the digest and the saved file agree.

Right now `WriteUnitExtras` takes an `ended` flag. It collects the infantry paces that differ from `kPaceUnlisted` (1) and the carried state of each unit whose flags or target slice count are non-zero. If both lists are empty and `ended` is true, it still writes `kExtrasEnd` as long as the battle holds any infantry. On the other side, `ReadUnitExtras` checks whether the file has bytes remaining. If it does, it forces every infantry unit's `mMoveSpeed` to `kPaceUnlisted` before it reads the paces. Together these make a contract where the mere presence of extras means "unlisted units stand at pace 1, whatever the record said". That is why the lone end byte exists: it tells the reader that this contract applies. The digest's "carried" record passes `false` so that it does not include that byte.

The contract is only needed while a record's read can leave an infantry unit at some pace other than 1. I want that read to always end at pace 1, whatever pose the unit is drawn at. The other changes probably settle this, but I still need to check the Infantry record reader to confirm it. Once it holds, the reset in the reader changes nothing, and the end marker carries no information. I will rename the constant to `kPaceAsRead` so that its meaning is "the pace a read leaves". The writer then lists only the units that differ from that pace.

Another option is to keep the reset and the flag and simply always write the end byte in the digest too. That keeps two sources of truth for the same pace. It also keeps the load result dependent on whether trailing bytes happen to exist. Relying on the read is simpler, and it makes one writer serve both the file and the digest. So I will drop the `ended` parameter and its default from the header. I will also update the declaration's comment and the `SimulationRecords` call site.

For older files: a file that holds only a trailing `kExtrasEnd` still reads cleanly, because the loop stops at the end kind. Files with no extras at all are unaffected. Files that list paces still restore those units, because the pace loop sets them explicitly. A unit left out of an old file's paces used to be forced to 1. Now it keeps what its read gives, which should also be 1 if the read behaves as I expect.

Tests should cover the following:
- A battle whose infantry all stand at pace 1 with no carried state writes zero extras bytes.
- An infantry unit at another pace is listed and comes back at that pace after a round trip.
- A unit read from its record has pace 1 regardless of its pose.
- The digest's "carried" bytes equal the extras written to a file for the same battle.